Several test files each keep their own private copies of the same helpers. The pipeline test defines its own fake speech-to-text, translation and speech engines. Both the pipeline test and the session-routes test carry their own copy of the function that turns espeak-ng output into 16 kHz samples. The copies have already started to drift apart, for example in temp-file naming and return types. I want these tests to use one shared version of each helper, so that fixes and extensions happen in one place. The tests must keep checking exactly what they check today.

Today the pipeline test declares `FakeSTT`, `FakeTranslation` and `FakeTTS` inline, and each one has its own quirks. `FakeSTT` returns "hello world" through a replaceable `fn` and counts warmup calls in `warmups`. `FakeTranslation` prefixes the target language, records every call under a mutex, and always refuses warmup with `Fail("warmup refused")`. `FakeTTS` records genders and, when no `fn` is set, returns ten samples per input character at `rate`, 24000 by default. Below those sits a `Speech16k` that shells out to espeak-ng, reads the WAV back, decodes it and resamples it to 16 kHz. The session-routes test has a near-identical copy that differs only in its temp-file prefix and in returning `audio::Samples` rather than `Block`.

The root problem is duplication. A benchmark already pulls a shared espeak speech header from the test support tree, so a shared `Speech16k` probably exists in `vx::testing` already. These two local copies just never moved over to it. I'll include that header in both tests and drop the local definitions. In the pipeline test I'll import the name with a `using` next to `LogCapture`. In the session-routes test I'll qualify it as `vx::testing::Speech16k`. The element type should still work with `Block` and with the `emplace_back(begin, end)` slicing, but I need to confirm that the shared return type matches how each test uses it.

For the engines, I'd rather have one shared set of fakes in test support than keep per-file copies. The one piece of behaviour that doesn't generalise is the translation fake's hard-coded warmup refusal. A shared fake shouldn't force every user to see warmup fail. So I'll have the shared `FakeTranslation` expose its warmup result as a settable `warmup` status. `Rig` then sets `tr.back()->warmup = Fail("warmup refused")` on each translation engine it creates, which keeps the pipeline test's existing expectation about a refused warmup.

The edge cases come down to member parity. Pipeline tests read and assign `fn`, `warmups`, `calls`, `genders` and `rate`. They also lock `mu` when inspecting the recorded calls. The shared fakes must keep those names, types and defaults: the "hello world" transcript, the `target:text` translation, and ten samples of value 1000 per character at 24000 Hz. If any default moves, assertions on sample counts or translated text would silently change meaning. The same goes for the STT fake, whose warmup succeeds. Its warmup behaviour and counter need to stay as they are.

Beyond these two files, the same consolidation is happening elsewhere. The token-file test's local `Mode` helper gives way to a shared `FileMode`. The child-process and Pulse test-server helpers move under the test support tree, with `PulseTestServer` and `DeviceIndex` now reached through `vx::testing`. Build targets probably need their sources and dependencies updated so every test binary links the shared support code. That still needs a look.

No new test is needed here. The existing pipeline and session-routes tests are the check. They should compile against the shared helpers and pass unchanged. In particular, whatever the pipeline test asserts about a refused translation warmup must still hold, and `LiveSessionEndToEnd` must still get more than 16000 samples of speech.